Passing an `--output` value that names a directory, such as "out/", should be refused before any work starts. The error must name `--output`, as other bad options already do. That way the user learns straight away that the output has to be a file path.

BadValuesAreRefusedNamingTheOption runs a table of argument lists through BridgeOptions. Each entry expects parsing to fail and the error to name a given option. For `--output` the table already covers an empty value and a value equal to the model path ("m.stl", "m.stl"). It has no entry for a value ending in a slash. I need the option checks to refuse an output path with a trailing separator and report it against `--output`. That fits the other per-option checks, such as the `--profile` ones that refuse "../QUEN" and "a/b".

I am replacing the output-equals-model entry with an "out/" entry. Whether an output equal to the model path should still be refused, and whether another test still covers it, needs a look before I drop that case. I should not quietly lose that check. The test has to pin down that "out/" fails and that the message names `--output`, not "model" or another option. Adding a case like "out\\" or a bare "/" may also be worth it, depending on which separators the check should recognise.